The FailingWrites test double has to override every FileSystem method only to pass the call through to the real system file system. It does this for EntryExists, IsFile, RemoveFile, ChangeFolder, CurrentFolder and SameEntry. That is noise around the few behaviours the fake actually changes: counting renames, capping writes with a budget, and recording synced folders. Any method later added to the interface also has to be wired through by hand in each fake. The fake should state only what it changes and pass everything else through automatically.

Right now FailingWrites derives from FileSystem directly. It holds a private reference real_ obtained from SystemFileSystem() and writes one-line overrides that call real_ for EntryExists, IsFile, RemoveFile, ChangeFolder, CurrentFolder and SameEntry. Its real behaviour lives in RenameNoReplace, which bumps renames, in WriteSome, which enforces the byte budget and fails with errorNumber_ once the budget is gone, and in SyncFolder, which records the folder. RenameNoReplace and SyncFolder finish by calling real_, and WriteSome calls it before charging the budget.

The boilerplate exists because the base interface has no default pass-through. Other test fakes probably repeat the same pattern. I prefer a shared ForwardingFileSystem base in the test support area over a macro or over giving FileSystem default implementations. A base class keeps production code untouched, and each fake then overrides only what it needs and calls the base version to reach the real system. FailingWrites derives from that base, drops the forwarding methods and the real_ member, and uses ForwardingFileSystem::RenameNoReplace, WriteSome and SyncFolder where it used real_ before. The budget arithmetic and the errno handling stay exactly as they are. I still need to make sure the new base forwards every pure virtual in FileSystem, so FailingWrites can still be instantiated, and that the base reaches the same SystemFileSystem() instance.

The tests that already use FailingWrites are the check here. Writes must still be cut off after the budget with ENOSPC or the chosen error, renames must still be counted, and syncedFolders must still be filled. Those tests should pass unchanged. Other fakes can move to the new base later.